The simulated board has no way to make a temperature chip drop off the I2C bus partway through a run. Without that, tests cannot check how the driver copes with a sensor that vanishes or comes back. A fault needs to be able to pull a chip off the bus and put it back, and tests need to be able to tell whether a chip actually answered.

Right now a Chip always takes part on the bus. onLines decodes every edge, and when an address byte matches m_config.address the chip syncs and acknowledges. So there is nothing a run-time fault can switch. I'll give the chip a present flag. While the chip is absent, onLines returns at once, so it neither acknowledges nor drives SDA. Its registers and physics are kept, so a test can still peek at them. Removing the chip object from the port's vector would be the other option, but that would throw that state away.

setPresent does nothing if the value is unchanged. Otherwise it calls reset(). Leaving the bus, that lets go of SDA. Coming back, it puts the chip in step with the lines as they are now, not partway through some old frame.

I'll also count answeredMessages, incremented only when the address matches. That gives tests a cheap way to prove the chip stayed quiet while absent. Tests should pin down that an absent chip NAKs and leaves SDA alone, that it answers again after rejoining, and that the counter does not move while it is gone.